The settings tests and the dialog tests save the starting settings by writing "Setup.ini" into a snapshot folder and reading it back at the end. That only brings back what the file holds. The object size with its derived values, the grid snap angle, the symmetry choice and the author text are not kept in the file, so a test that changes them leaves them changed. Tests then depend on the order they run in. Every test should leave all settings exactly as it found them, including those no file keeps, so the tests pass in any order within one process.

Today the settings fixture's SetUp points the application path at a second temporary folder, calls SaveReg(MaximizedWindow) there, and then switches to the test's own folder. Restore switches back, calls LoadReg, and switches to the test's folder again. The Dialogs fixture does the same around AppTest and also resets the default QLocale. The file-based tests have their own small guard class that puts back only ObjectSize (then BEXYZSet) and AuthorName. So there are three partial mechanisms, and the two snapshot ones go through disk.

Going through the file has two weaknesses. First, it covers only what SaveReg writes. ObjectSize, ObjectSizeRatio, ObjectSizeAspect, ObjectAspectMax, GridRadAngle, SymmetryMode and AuthorName are not among those keys, so they leak between tests. Second, the round trip passes through LoadReg's correction of bad values and its parsing, so what comes back is what LoadReg makes of the file, which may not be the exact in-memory state. I want a record held in memory that takes every value at one moment and assigns it back.

The settings table kSettings already lists each persisted variable as a pointer inside a variant. So the record can walk that table once, copy each pointee into a matching variant of int32_t, bool, double, TAlphaColor or QString, and on Restore use std::get with the pointer's pointee type to write each value back. That stays in step with the table automatically. The handful of values outside the table are kept as plain members. I store the derived size values directly rather than calling BEXYZSet, so restoring gives back exactly what was there, even if the values were set inconsistently. It belongs next to LoadReg and SaveReg in the settings header, because three test suites use it.

Then the fixtures get simpler. The settings fixture keeps a record member and calls Restore in TearDown and between the cases of LoadCorrectsBadValues, without switching folders. Dialogs drops its SetUp and TearDown overrides. AppTest takes over, with a private group that also keeps CrI and CrJ, DisplayMeshFlag, FileNameNewMsg and the QLocale, and restores it last in TearDown. The old ObjectSettingsKept class becomes a thin holder whose destructor calls Restore, and its include switches to the settings header. While I'm in the dialog test, the default-then-OK case also gains a run where the closing is cancelled, so the window stays open with its new settings. It starts a sphere of 33 by 65 so DivStep splits by rows. That case depends on the settings being restored afterwards.

One edge case to watch: Restore is const and restores from copies, so calling it repeatedly in a loop is fine. A record taken in a fixture's SetUp reflects whatever the previous test left, which is now the true starting state.

The new test should start from a known state: an object size of 2, 1, 4 set through BEXYZSet, an author name, and a saved file whose bytes I keep. Then I take a record and change every kind of value. Through a loaded file that means an int, a bool, a double, GridRad, a pen colour, a file name and a Collada scale. Directly, it means the object size, the author name and SymmetryMode. After Restore I check sample values, including the derived ratio of 0.5, 0.25, 1 and the aspect max of 3. Finally I save into a fresh folder and compare its bytes with the earlier file. A fresh file keeps its keys in order, so equal bytes mean every persisted setting came back.